Every FTP data connection opened over a direct (non-proxy) link currently starts a dedicated thread just to perform the TCP connect. When many small files are transferred, starting these threads accounts for about 40% of the CPU time. A direct connection should instead let the kernel's handshake overlap with sending the transfer command, and wait for it afterwards, without a thread. Proxied connections can keep their current behaviour.

Today DialTCP does everything in one call. It creates a non-blocking socket, binds it to the local address if one is given, and sets TCP_NODELAY. Then it calls connect and returns right away if connect succeeds immediately; otherwise it rejects any errno other than EINPROGRESS or EINTR, then waits for POLLOUT under the deadline and canceller. Because of that wait, TcpClient::DoConnect blocks, so the FTP data-interface code runs it on a thread through DoConnectAsync. I want to split DialTCP into StartDialTCP, which stops after the connect call, and FinishDialTCP, which takes the fd and does the WaitFd and whatever follows. DialTCP stays as their composition, so existing callers keep their behaviour.

One detail in the start half: when connect returns 0 immediately, I also return the fd. The finish half then polls for POLLOUT, which a connected socket reports straight away, so that case costs almost nothing. Only the start half should produce the socket, bind and connect errors. The finish half needs the remote address only to build its error context string.

On the client side, BeginConnect and FinishConnect keep the canceller registered between the two calls. That way DoDisconnect can still cancel a dial that has started but not finished. The deadline is counted from the begin call.

A test should cover several things:
- a refused or unreachable connect during the wait, and an early failure from the start half;
- cancellation between the two halves;
- a connect that completes immediately;
- a deadline expiring in the finish half.